When the output file cannot be put in place at the end of a conversion, the error box and log only give the general text for the failure class. A read-only file system shows up as "The file could not be accessed", and a name held by a mount point shows up as an unspecified error. Neither tells the user what actually went wrong. Where that general text hides the system's real reason, the box should state that reason and the log should add it after the usual line. Where the general text is already accurate, messages should stay as they are.

The output replacement can fail at close in three places. LockPrevious fails when fstat or access(W_OK) on the existing target fails. CommitNewName fails when RenameOutputNoReplace returns an error other than success. CommitRenameOver fails when rename onto the target fails. Each of these hands errno to CauseOfErrno and keeps only the resulting CFileException cause. The errno itself is thrown away, so the box can only print FileErrorText of the cause. That text is misleading in two ways. It says genericException when errno has no specific mapping. It also says accessDenied for errors that are not really permission problems, such as a read-only file system.

I don't want to add new cause codes, which the enumeration invites. That would touch every place that switches on causes or prints FileErrorText. Instead I keep the cause and record a sentence in detail_. That sentence pairs a short statement of what failed with SystemText of the saved errno. The rule is narrow. A detail is recorded for genericException, and for accessDenied whenever errno is not EACCES. For EACCES the general text is true, so the detail stays empty. FolderRefusalDetail already does something similar for temporary files.

There are a few edge cases. In LockPrevious, errno has to be copied before close(lock_fd) runs, because close can overwrite it. In CommitNewName, EEXIST sets name_taken_ and already gets its own message, so no detail is recorded there. The early branch of CommitRenameOver, which sets name_taken_, is left alone. I still need to check that detail_ is cleared before each run, so that an old reason cannot carry over.

The caller in FinishConversion reads GetCloseFailureDetail under the lock. When a detail exists, the box uses it in place of the reason text, and the log writes it on its own line after the reason. Tests should cover these cases:
- EROFS or EPERM on the target gives a detail containing the system text.
- EACCES gives no detail.
- EEXIST on the new-name path gives no detail.
- A failure with no errno mapping gives a detail.